The test folderChooserOpensWithTheKeyboardInTheTree is flaky depending on where the program runs from. When the working folder sits under the temporary folder, the tree has already read that folder before the test's subfolders exist, so the test fails. It should pass from any location.

Right now the test builds Forms, ScriptedDialogs and XInput first, and only then makes the QTemporaryDir and the a/b subfolders under it. The comment I want to leave explains why that order matters. Building the windows probably makes the directory tree read the folders near the working folder. If the program runs from somewhere under the temporary folder, the tree reads the temporary folder while it is still missing the new dir. OpenDirectory(dir.path()) then looks for entries that the tree never picked up, and the keyboard navigation fails.

The simplest fix is to create the temporary folder and a/b before any of the window objects. I could instead force the tree to rescan, but that would change product code to get around test ordering. Moving the two lines also changes destruction order: dir now outlives the forms and is removed after them, which is fine and may even be cleaner. The rest of the test stays as it is and should still check that Form6 is shown and active and that the tree is navigable.